In the snapping code, arcs and circles each carry their own copy of the same logic. That logic offers perpendicular and tangent snaps from the last picked point, and the nearest point to the pointer. The two copies must stay identical by hand, and any fix or new snap kind has to be made twice, which invites the two shapes to drift apart. I want arcs and circles to share one definition of these snaps, with snapping behaviour staying exactly as it is today for both shapes.

Right now `pointsOf` handles an `ArcShape` and a `CircleShape` in separate branches. After the shape-specific points, each branch runs the same three steps. It offers `SnapPerpendicular` from `Geometry::Foot` when `q.hasLast` is set and the kind is enabled. It offers `SnapTangent` from `Geometry::Tangents` under the same condition. If `SnapNearest` is enabled, it calls `Geometry::Nearest` against the pointer and offers that point. The only thing that differs between the two copies is the shape they pass in, `*a` or `*c`. The parts that really differ stay in their own branches: the arc's middle point, the circle's centre, and the `quadrants` call with or without the arc pointer.

I plan to lift the shared block into one helper that both branches call. The `Geometry` functions are overloaded on the arc and circle types, so a plain function taking a common base won't work unless such a base exists, and it probably doesn't. A function template over the curve type lets overload resolution pick the right `Foot`, `Tangents` and `Nearest` for each shape at compile time. That keeps the calls identical to what they are now. I'll call it `curvePoints`, have it take `Best&`, the `SnapQuery` and the shape, and give it its own `xs`, `ys`, `nx` and `ny` scratch variables. A lambda inside `pointsOf` would also work, but a free template next to `quadrants` is clearer and can be reused.

Edge cases to check. The guards must move over unchanged: perpendicular and tangent still need `q.hasLast`, and nearest only needs the kind bit. The order of `Offer` calls within each branch must stay the same, in case `Best` breaks ties by order. Nothing in the helper changes that order, because it sits where the old block was. `pointsOf` still declares its own scratch arrays. The lines after the arc and circle branches probably don't all use them, so the compiler may warn about unused variables, and I should check that. The helper also has to be declared before `pointsOf`. It lands just under the comment "The points of one entity alone", which then reads as if it described the helper. I'll give the helper its own comment and should move that existing comment back above `pointsOf`.

Behaviour should not change, so existing snapping tests should pass untouched. Tests worth having pin down, for both an arc and a circle, that perpendicular and tangent snaps appear only when a last point exists and that nearest snaps work without one. That way any later drift between the two shapes would be caught.